Throughout the application, names begin with an underscore followed by a capital letter: the start-up and shutdown routines (`_Startup`, `_Shutdown`), the application's menu action methods such as `_AppleAboutTarvo_Action`, and the window methods such as `_CreateControls0` and `_FileClose_Action`. C++ reserves such names for the compiler and standard library, so the program relies on behaviour the language does not promise. I want these names to follow the project's normal style without the leading underscore. The menus, the about box, start-up and shutdown must behave exactly as they do today.

In this file, `App` has five menu action methods, each named with a leading underscore and a capital. They show the standard about box, open the feedback URL, open the maker's home page, and show two message boxes. The free functions `_Startup` and `_Shutdown` set up and tear down the application. `_Startup` binds each menu item to its method through lambdas passed to `AddMenuHandler`. Identifiers that start with an underscore and an uppercase letter are reserved in every scope, so all of these are technically ill-formed. The fix is to drop the underscore. The menu item keys given to `AddMenuHandler`, such as "AppleAboutTarvo" and "HelpTarvoHelp", are plain strings with no underscore, and they stay as they are.

I could have moved these functions into a namespace or given them a lowercase underscore prefix. A lowercase underscore prefix is still reserved at global scope, which rules it out for `_Startup`. A namespace would change every call site's shape for no benefit. A plain rename keeps the `X_Action` pattern that the un-prefixed event handlers like `CloseBtn_Action` already use. It is also a purely mechanical change.

The rename has to happen everywhere at once. That covers the declarations in the header, the `main` entry point, every test fixture that calls `_Startup`, the test that calls `App()->_AppleAboutTarvo_Action()`, and the benchmark that calls `window->_FileExport_Action()`. The other windows use the same convention: `AboutWindow`, `LocationWindow` and `MainWindow` have `_CreateControls0` and their `_File...`/`_Edit...` actions. They should be renamed together with this file so the convention stays consistent. The action methods are `virtual` and declared without `override`, so I need to check for any subclass that overrides one of the old names. If such a subclass were left behind, its method would quietly stop overriding and become a new function. I also need to confirm that nothing else declares a global `Startup` or `Shutdown` that could now clash, for example in the platform layer.

Nothing functional changes, so the main check is that the whole project, tests included, still builds and the existing tests still pass. The tests that already cover this behaviour are the one that calls the about action and checks the "About Tarvo" title, and the fixtures that run `Startup` before each test. A search afterwards for identifiers that begin with an underscore and a capital would confirm that none remain.